Points in the inventory never expire today, though the clubs let them lapse after a set number of months. A user cannot record when a lot expires, see what is about to expire, or write off lots that already have. We want lots to carry an expiry, with a view per membership of what has expired and what expires soon, and a way to write the expired lots off with a recorded loss. A debit, or removing a credit, that would take more points than are still valid should ask for confirmation first. Without this, balances and average costs overstate what the member actually holds.

Right now the inventory screen has a ledger, a stock tab, a future-points tab and a cost chart. None of them knows that a credited lot can lapse. A manual entry has a date, a membership, a quantity, a cost, a passenger count and a historic, and no expiry. Once a lot is on the ledger its points count until something debits them. Nothing in the screen says which lots are near the end of their validity, so an expired balance simply sits in stock at its cost.

The screen work hangs on the club. A club's validity in months gives a lot's default expiry, counted from the lot's entry date. On the manual form I want a "Vence em" date field next to the historic. Its tooltip tells the user that a blank field means the club's validity. The field only makes sense for incoming points. It stays disabled until the quantity is positive, and it is disabled again for a debit. The save needs two refusals, each leaving focus on the field. One is for an expiry earlier than the lot's entry date. The other is for an impossible date such as 31/02. For that one I reuse the existing wrong-date message rather than inventing a new one. I also want the ledger to show each lot's expiry and what it still holds, as the "venceem" and "restante" columns. Editing a lot should bring its expiry back into the field.

For the overview I add a toolbar button that opens a "Vencimentos" tab. It opens on today, and its day can be set, so a test can look from a fixed date. The upper grid has one row per membership, showing what has expired and what expires within 30 days. Below it are the lots, each with its expiry and the days left. Both grids are painted by urgency: a reddish background for expired, a yellow one for expiring soon. The tab carries its own "Baixar vencidos" action. It first asks with the lot count, the account count, the points and the value at the average cost of each expiry day. Then it writes one debit per expired lot. Each debit has its own point type, points back to its lot, and carries a historic naming the lot's entry date and size. When it finishes it says how many lots were written off. Run a second time, it says that nothing is left to write off. That second run is the edge case that matters. The concurrent write-off test in the ledger suite covers the same ground between two users.

The third piece is a guard, not a block. A manual debit, or the removal of a credit, may leave points taken beyond the lots still valid on the operation's date. In that case the user is asked, and the message names the membership, the valid balance and the uncovered amount. "Não" writes nothing and keeps the form open. A removal answered "Não" leaves the row active.

I am also lifting the local toolRow helper out of the view into a shared NewToolRow. The new tab builds the same kind of bar for its back and write-off buttons, and a second copy would drift.

The tests have to pin down several things. In the form, the enablement of the expiry field follows the quantity's sign. Both refusals are checked by exact text and focus, with nothing written while refused. A blank expiry is stored as null when the club has no validity, and the stored expiry comes back on edit. In the tab, the membership totals, the lot order and days, and the exact background colours are checked. So are the confirmation and result texts, the written loss row, the refreshed totals, the ledger gaining the loss row, and the back button. For the guard, a debit within the valid points asks nothing. One beyond them asks with the exact message, and both answers are checked on a removal.